The browser process trusts whatever a render process sends over its socket. A frame of any size is accepted. A command whose JSON cannot be parsed, or that has no id, is still forwarded to Chromium. A control message with the wrong shape reaches the control handler as loose JSON, and every field is read from it again there. A render process that misbehaves, or that piles up unanswered commands without limit, should be ended and reported as gone, the same way a crashed one is. The browser process must keep running either way.

Right now ReadLoop reads frames with no size limit. It skips empty frames. For a CDP frame it parses the JSON only to record an "id" in pending_, and then it forwards the raw text to cdp_ whether or not that parse worked. For a control frame it parses the JSON and passes the Json::Value to onControl_, and RendererHost::OnControl then reads "t" and "b" from it by hand. Malformed input is dropped quietly or forwarded anyway. pending_ can grow without bound. Nothing ever ends the process.

My plan is to move frame validation into a single step. ReadRendererFrame, from RendererFrames.hpp, turns a frame into a RendererFrame whose kind is Malformed, Command, Ready, ProcessMessage or ScriptResult, plus a command id, a browser id and a problem text. HandleFrame switches on that kind. A Malformed frame is logged and returns false. A Command frame registers its id under pendingMutex_, but if pending_ already holds kMaxPendingCommands entries it returns false. A control frame goes to onControl_ as the typed frame, so ControlFn and OnControl now take a RendererFrame. The reader gets the limit kMaxFrame, and a TooLong result also marks the process as misbehaving. Exceptions thrown while a frame is handled are caught as well. I keep one JsonReader per loop and one JsonWriter (writer_, used under writeMutex_) so I am not building a new parser for every message. Send and SendCdp take string_view, and WriteFrame receives the kind byte separately, so no copy of the whole frame is made. RendererHost's relay functions change to match.

Tests should cover these cases: a frame just over the size limit, JSON that cannot be parsed, a command with no id, and the pending-command cap. Each should end the process and report it through ExitFn. A well-formed command should still reach Chromium, and its response should come back only to the process that sent it.